The bill entry dialog manages its line grid by hand. It builds the QTableWidget itself, fills empty rows with items flagged per column, wires up a separate grid delegate, and keeps its own flag that suppresses itemChanged while it fills cells. The grid logic is tangled into a very large dialog and cannot be reused or tested on its own. I want the line grid to be a self-contained widget that owns its rows, editing, display formatting and update suppression, while the dialog keeps behaving exactly as it does now.

Right now BillEntryDialog holds a raw QTableWidget, a BillGridDelegate and an m_updating flag. The protected setLineRows creates missing items with ItemIsEditable only for editable columns, and it saves and restores m_updating around that. shownText parses the text as a Decimal and applies displayPattern(column), and the delegate calls back into it for display. The itemChanged handler checks m_updating, and the destructor sets the flag so that committing an open editor during teardown does not run the kind's calculations. All of this is grid state living in the dialog.

I plan to move it into a BillLineGrid class that is built from a column description: the count plus callbacks for editable, numeric and displayPattern. The Enter callback goes to gridEnter. Giving the grid callbacks keeps the virtual hooks in the dialog and its kinds. The grid then owns its delegate, setLineRows, shownText and the updating flag. The header therefore includes the new grid header instead of forward-declaring the delegate. grid() returns the concrete type so callers can reach setUpdating and delegate(). Because it still derives from QTableWidget, existing callers keep working, and so do the object name, stylesheet and itemChanged connection. The protected setLineRows goes away, so any subclass that calls it has to call grid()->setLineRows instead, and I still need to check those.

The destructor has to set the flag on the grid before it disconnects. Tests should pin down three things: editable flags per column after setLineRows, formatted versus raw display for non-numeric text, and that itemChanged is ignored while the grid is updating.